When a form designed at one screen resolution opens on a display with a different pixels-per-inch, an auto-sized label keeps a scaled size instead of fitting its text. Its text can be clipped or leave extra space. Labels sized to their text should fit the scaled font after scaling, including when scaling happens while the form is still being loaded.

A form now scales its children in Loaded when it is scaled, its stored PixelsPerInch lies between 24 and 960, and that value differs from the screen's. The label inherits TGraphicControl::ChangeScale, which probably just multiplies bounds and font by M/D. The height of an auto-sized label, though, is the sum of its line heights. Scaled line heights don't add up to the scaled height, because each line rounds on its own. So after scaling, the label should measure itself again through AdjustBounds. I'll override ChangeScale to call the base version and then AdjustBounds.

The catch is the form's own Loaded. It runs while children may still be loading, and measuring text then can be premature because the caption or font may not be final. So when csLoading is set, I only record FScaledWhileLoading. In the label's Loaded I clear that flag with std::exchange and adjust once. A test should load a form whose stored PixelsPerInch differs from the screen's and has a multi-line auto-sized label. It should check that the label's height matches a fresh measurement of its text, not the proportionally scaled height.